Two behaviours of the image kit have no test coverage. One is reading a picture's size straight from its file header without running the decoder. This matters most when the image library cannot describe a picture, for example one that is too wide, or a JPEG that is cut short. The other is what the kit reports when the external decoder misbehaves or cannot be started at all. Tests should pin down the stated sizes across the common formats. They should also check that each kind of decoder misbehaviour maps to the right failure and leaves nothing running or pending.

The test class already drives the kit through helpers: `Fixture` to locate sample files, `Load` to run a load and return an `ImageFailure`, and probably `WriteBytes` for scratch files. The existing cases check the happy path and cancellation. After a cancel they assert that `DecoderRunning()` and `HasPendingPicture()` are both false. No case reads a header's stated size on its own. No case feeds the kit a decoder that lies, stalls, floods or is missing. Those are exactly the paths where a bad answer could leave a process alive or a half picture queued.

For stated sizes I use a data-driven test. Every 40×30 fixture goes through `StatedImageSize`, with the kind taken from `SniffImageKind` on the first 256 bytes, so the test sniffs the way a real caller would. The set covers GIF, JPEG, PNG, BMP (including the OS/2 variant), TGA, PCX and PSD, plus CMYK JPEG and PSD. It adds two rows that justify reading headers at all. truncated.jpg must still report 200×150 from its header. toowide.gif must report 2185×10, a size the comment says the library cannot describe. The test reads the whole file into a string and asserts the optional has a value before comparing width and height.

For decoder misbehaviour I do not mock the kit's internals. I point `ZONEMARK_DECODER` at a small shell script in a `QTemporaryDir`. That exercises the real process handling and the real line protocol. The rows are chosen so that only the answer the decoder must give is trusted. An explicit "failed timeout" line means TimedOut. So does an exit code of 3 after a header, which I read as the decoder being killed by its time limit. A "picture" line followed by only 100 bytes and exit 1 is Damaged. A picture claiming 3000×3000 is Damaged before any pixels are read. An unknown line ("hello") is Damaged. A 100000-character line with no newline is Damaged, which guards against unbounded buffering. A decoder that exits 0 without saying anything is Damaged too.

After each row I call `Cancel()` and assert that nothing is running or pending, so a failure path cannot leak a process or a partial picture. A separate case points the variable at a path that does not exist. It expects NotReadable and uses `QTest::ignoreMessage` to absorb the "cannot start the image decoder" warning, so the test both requires that warning and keeps it out of the output.

Some care is needed with the environment. I save the real value of the variable and put it back before the comparison, so a failed `QCOMPARE` cannot leave later tests pointed at a stub. If the variable was unset to begin with, putting it back sets it to an empty value rather than unsetting it. I still need to check how the kit treats an empty setting in later tests. The scripts depend on `/bin/sh`, `head`, `tr` and `/dev/zero`, so these tests assume a POSIX host. The owner-only permissions are enough to make the script executable.

The new fixtures (truncated.jpg, toowide.gif, cmyk.*, os2.bmp and the others) have to exist in the fixture directory. The size reader and sniffer must be exposed in `zm::app` for the test to link. The test also needs `<fstream>` and `<iterator>` available. `ImageFailure` must be registered as a metatype so it can be a test data column, and I still need to check whether the file already does that.